Two bulk actions are missing from the week store. One should clear every player off the week currently shown, taking that week back out of each player's season totals. The other should remove all players from the whole season, from every week and from the totals. Today the only option is dropping players one at a time, which is slow and tedious for a full week or a full season. Each action must either finish completely or leave the file unchanged, and it must stay quick when the season has many players.

Right now the file can only take one player out of a week, through `DropPlayerFromWeek`. The per-row work of taking a week back out of a player's totals already exists in `UncountWeek`. It edits the WeekTotals record, including the YTD column text fitted to the grid cell width, and it depends on whether the week was saved. Emptying a week by calling the single-player path once per player would rebuild the week table once per player. So I will rebuild the week table only once with `RebuildWeekTable(..., RebuildFields::DropPlayers)`, and then call `UncountWeek` for each player that is passed in.

To empty the shown week, I get the week number from `CmbWeek`'s text and run everything inside a `SeasonTransaction`, so a failure partway through leaves the file as it was. Each player's Current flag has to be switched off. A new helper next to `SeasonPlayerCount`, `SetEveryPlayerOff`, will do this as a single UPDATE rather than an edit per record. I read `WeekTableSaved` after the rebuild, since I expect the rebuild keeps the fixed fields that hold the saved state; that still needs a look. A name in the player list may have no WeekTotals row. In that case `FindFirst` gives `NoMatch` and I skip that player instead of failing.

To delete all season players, I rebuild only the week tables that still have more fields than `WeekFixedFieldCount`; tables that are already bare stay as they are. WeekTotals can be cleared in two ways. I can run a DELETE of every row, or I can recreate the table for the number of weeks in `CmbWeek.ListCount()`. Deleting is simple for a few rows. For many rows, building the table again is probably cheaper and leaves the file tidier. I will put the cutoff in a named constant of 34 rows: above it the table is recreated, and at or below it the rows are deleted. With no rows there is nothing to do. I count the rows before the transaction starts and show the busy pointer while the work runs.

Tests should check the following. After emptying a week, that week's table has only the fixed fields. No player is left with Current on. Each listed player's totals have had that week taken back out, and a listed name missing from WeekTotals is skipped. For the season delete, WeekTotals ends up empty both at 34 rows and at 35 rows, so both branches are covered. The recreated table still has columns for every week.